Block references report loose extents. When a reference is turned, its box is the block's box carried through the placement, so it holds what the reference draws and often much more. Every other entity family reports exactly the box of what it draws, and block references should do the same. That box should stay tight under rotation, mirror and scale, and it should cover nested references and attributes.

Today the extents test for entity families has a special flag, `blockBox`, for the equipment reference. The flag relaxes the check to containment: the drawn min and max only have to lie inside the reported extents. Every other case must match `box(drawn)` exactly. So the reference is allowed to report a box that is too large. The likely cause is that the block's box is measured once and then transformed, so turning it by 0.5 rad inflates it. The reference's extents are moving to a measure of what it actually draws where it lands, so the special case no longer fits.

I'll drop the `blockBox` field, the containment branch, and the trailing `true` on the equipment case. I'll rename that case to say "turned" so it is clear what it exercises, and then it runs through the same exact comparison as every other family. The real work happens in the block reference extents code and probably in the plan-outline tracing, which other tests cover in depth: rotation, mirror, scale, nesting, and re-measuring when a block changes. This test should just pin that a turned equipment reference's extents equal its drawn box.